When the frame loop runs with a fixed step, a script producer that writes into the command ring can run ahead of the frames, so results change from run to run. The producer should block on a pending ring record in step with the frame loop. Then each frame sees the producer in a settled state, and runs become deterministic.

Today waitUntilConsumed spins on the record's kind, yields and then sleeps, and gives up when writerCancelled reports a cancel. Nothing ties that wait to the frame loop. In lockstep mode the frame loop has to know the producer is blocked before it drains, so a plain spin leaves a race. I add a check at the top: if the writer has a lockstep, call lockstepAwaitRecord first, and return false when it says the wait was cancelled. It returns early if the record is already consumed. Otherwise it records the ring position and blocks as WaitingRing until releaseProducerAfterDrain sees the record consumed.

I keep the existing spin loop after it rather than replacing it. Once lockstep releases the producer, the kind should already be consumed, so the loop exits at once, and the path without lockstep stays unchanged. The writer needs a lockstep pointer, which is a header change to check. A test should show that a lockstep writer only returns after a frame-loop drain, and that a cancel while it waits gives false.